The painter's-frame scan test copies each mode/grid pair by value as it loops over its cases. Some compilers probably warn about this range-for copy, which can break warning-clean or warnings-as-errors builds. The test should build without that warning and cover the same cases.

In the FrontToBackGivesThePaintersFrame test, the outer loop runs over a braced list of three pairs: exact mode 0 with grid 19, mode 1 with grid 19, and mode 0 with grid 97. It unpacks each one with a structured binding declared `auto const`, so every iteration copies a pair out of the initializer list. The copy is cheap, but range-loop diagnostics in some compilers probably flag a by-value loop variable over a container, and that is enough to fail a strict build. Binding with `auto const&` refers directly to the list's elements. The list lives until the loop ends, so there is no dangling reference. `exactMode` and `grid` stay read-only ints, and the body does not change.

I could have spelled out the pair type or copied the fields into plain ints. Those options make the loop longer and probably still trip the same check, so I prefer the reference binding. Other range-for loops over braced lists or containers in the project probably need the same look under the same flags. No new assertion is needed. The test must still run all three cases with the same results, and the file must compile cleanly with warnings enabled.